A text file that writes an accent as a base letter plus a separate combining mark, such as "Camio" + U+0301 + "n", loads with the mark left apart. A typist who presses the single composed key "ó" then never matches the reference. Loaded text should come out in composed form so that typing it is possible.

Today the file loader decodes bytes as UTF-8, falls back to Windows-1252 when the bytes are not valid UTF-8, and honours a UTF-16 byte-order mark. It also turns "\r\n" into "\n". It does nothing to Unicode normalization, so "Camio\xCC\x81n" decodes into seven code points. The window's figures and key matching count that combining mark as its own character. The natural place to fix this is once at load, by normalizing to NFC after decoding. Patching every comparison would spread the fix around. This case is valid UTF-8, so it never takes the Windows-1252 path and is only composed.

Text pasted or set directly in the main window probably needs the same treatment. That part still needs a look in the window code. A combining-accents case there would expect "Camión" to be typed and counted as 8, not one more. For the loader, the test should pin the decomposed UTF-8 bytes loading as "Camión" with no error. It goes in the table next to the Windows-1252 and byte-order-mark cases.